Every playlist that has ever played keeps its own paused queue player alive until it gets a new order. Each one holds decoders and the sound device. Playing a different playlist should drop the other playlists' players and remember where each one stood, so that they resume from there later. Tests need a way to confirm that the dropped players are really destroyed.

Today a playlist's queue lives from its first play until its next order. After switching among several playlists, the app holds several paused pipelines. I'm having `startPlaying` release every queue except the selected playlist's before it looks up that queue. For each queue dropped, it stores the player's position if there is a current item. It also stores the playing number when that differs from what `playingNumDict_` already holds. The playlist then resumes as it would after a restart. I also need to update the comments in the header and queue file to describe the new lifetime.

In this test file, the fake factory's `made` vector only records raw pointers, so a test cannot tell whether a player has been freed. I'll give `FakePlayers` a `live` count. Each `FakeQueuePlayer` points at that count and decrements it in its destructor. I'm deleting copying so the decrement can't happen twice. Pointers in `made` for destroyed players will dangle, and I'm noting that next to the vector. A test should play one playlist, then another, and check that `live` drops back to one. It should then replay the first playlist and check that it resumes at the remembered song and second.